Control captions and the overlay's texts are drawn by two separate copies of the same glyph-drawing code. One copy lives in the GUI painter and one in the renderer's overlay path. Each sets up the glyph program, blending and the atlas texture, then builds a quad for every character. Any fix to spacing, UV mapping or state setup has to be made twice, and the two can drift apart. I want a single shared glyph drawer that both paths use, with captions looking exactly as they do now.

The painter's text() sets up the drawing state itself. It picks the Textured|Glyph|Replace program, sets uModel, uTextureScale and uDiffuse, enables alpha blending and binds the atlas texture. It then decodes the string as UTF-8 and walks the glyphs, building a quad for each from bearing, size and atlas coordinates and advancing the pen. Finally it streams the triangles. The renderer's overlay text path does the same work. I'll move that loop into one private Renderer::drawText that takes the atlas, text, pen x, baseline, colour and a scratch vertex vector. I'll build each quad with the existing quad() helper from corners and uvs. I'm putting it on the renderer rather than the painter because the overlay lives there and GuiPainter is already a friend, so it can call a private member. Exposing a public glyph API would be the alternative, and it isn't needed.

The painter keeps its own rounding. It passes round(x) as the pen and round(y) plus the ascender as the baseline, so glyphs stay on whole pixels while the menu slides. The empty-string early return stays in the painter. drawText clears verts first, so the caller's vector can be reused. With the loop gone, the painter no longer needs the utf8 and shader-source includes. The overlay path should be switched to drawText as well, and I still need to check that its rounding matches. A test should render a caption and compare it with the previous output. It should cover a multibyte character and a character missing from the atlas, which must be skipped without advancing the pen.